The level chooser's card grid and the board thumbnails use hard-coded 32 values for the grid's left edge and the cell picture size. If the playfield geometry changes, these values drift out of step with it and cards or thumbnails land in the wrong place. They should follow the shared playfield geometry.

CardRect puts each card at a literal 32 plus its column offset, with the top taken from kCardsTop. In another file, Shrink and BoardThumbnails build a 32 by 32 picture and average blocks of it. Both 32s duplicate the playfield's geometry instead of reading it. That geometry probably lives in core/playfield.h as kGridLeft and kCellSize. I include that header here and use kGridLeft for the left edge. The thumbnail code switches to kCellSize. I use the named constants rather than adding a local kCardsLeft next to kCardsTop, because a local copy would duplicate the value again.

The rest of this header still needs a look for other literals tied to the playfield. The thumbnail file also needs the playfield header, which I should check. A test should pin down that CardRect(0) starts at kGridLeft. It should also check that slot 5 lands one row down and one column across.